Revision letters can only be signed by one landlord, as a name and address block with a place for the date. Agencies that manage leases for owners cannot send them as their own. An agency's letter has to carry the agency's address, a line under that address saying it writes for the owner, and the legal mentions an agency must print, such as its professional card and financial guarantor. Those mentions go in small type at the foot of every page, and a long body that runs onto a second page must never overlap them.

Today `revisionLetter` takes the sender as a bare pair of name and address lines, with the place of writing as a separate string. The layout measures text through `LetterMetrics`, which holds one line height and one width function for regular and bold text. That covers an owner writing for themself. It leaves no room for a third party writing on their behalf, and no way to measure anything set smaller than the body's 11 points. The other changes move the sender out of the settings file and into the register's owners, and they add an agency dialog. So the letter module now needs a richer idea of who sends the letter.

I am gathering the sender into one `LetterSender` value with a name, address lines, a place and a signature. Signature is a separate field because an agency signs differently from the name on the letterhead. The obvious alternative is to keep appending positional arguments to `revisionLetter`, but it already takes five. Each new field would also have to be threaded through every caller, so one value is cleaner. In the test helper `letterFor`, the name and the signature both come from the first sender line, and the rest becomes the address.

The agency's extra text belongs to the letter, not the sender: an "on behalf of" line and a list of mentions. The "on behalf of" line sits at the left margin, directly under the sender's last address line, one line height lower. It has to stay out of the envelope window, so its bottom must sit above 5 cm and its right edge must not reach `recipientLeft`. The mentions go at the foot of every page, not just the last. Each page of a letter that runs on is read on its own, so the mentions repeat on each one. They are set in small type, so the metrics need a small line height and a small width function of their own. Scaling the regular width function would tie the mentions to the body font's proportions, and the real 8-point face does not keep them. For the test metrics I use 0.33 cm lines and 0.15 cm per character.

The edge cases are wrapping and pagination. The card mention is long enough to wrap onto two lines at the text width, and the guarantor's fits on one, so the foot holds three lines. The bottom of the last one must land exactly at `pageHeight - mentionsBottom`. The body's usable height has to shrink by the foot's height, so that a body that runs on breaks above the mentions. Every foot line must stay within the left and right margins.

The other fixtures need updating. The sender blocks in `staysOnThePage_data` and `monthPdfOneLetterPerPage` gain a street line, which fits the shape of an owner record now: street, then postal code and town. The call in `letterFor` switches to the new sender value.

The new data-driven test checks two cases: a one-page letter, and one with eight more paragraphs that must take two pages. On each page it checks that the foot lines are marked small and that there are three of them, starting with the card mention. It checks the foot's bottom position, that every regular line ends above the first foot line, and that the foot lines stay inside the margins. It also checks where the "on behalf of" line sits relative to the sender's town and the window.